The canonical 44-byte PCM WAV header is built by hand in three places: the track writer and two benchmark generators, each with its own little-endian helpers. Only the track writer clamps the size fields for huge recordings and treats negative frame counts as empty. The benchmarks do the size arithmetic in 32 bits. I want every one of these places to produce its header the same way, from one shared implementation. The track writer's output must stay byte-for-byte the same.

Today WaveHeader in the track writer builds the header itself using a local PutLE helper. It writes "RIFF", the RIFF size, "WAVE", a 16-byte PCM "fmt " chunk with channels, rate, byte rate, block align and bits, then "data" and the data size. The data size is frames times block align, with negative frames counted as zero. Both size fields are capped at 0xFFFFFFFF, so recordings over 4 GiB still get a header a reader can parse. The benchmark generators copy this layout with their own lambdas. They compute the data size in 32-bit values, so "36 + dataBytes" would wrap instead of saturating. Three copies means three chances to drift.

I'll move header building into one function in the platform audio layer, which lives in platform/audio/wav_header.h. It takes channels, rate, bits and a byte count. WaveHeader then only works out the block align in 64 bits and passes frames times block align, keeping the clamp of negative frames to zero. It copies the returned bytes into a QByteArray, and PutLE goes away. I'm passing a byte count rather than a frame count because the benchmarks already think in bytes. I still need to confirm that the shared builder saturates both size fields the way the old code did. If it doesn't, very long rips would regress. WriteWaveHeader probably keeps calling WaveHeader unchanged, and so do the rest of the track writer's callers.

A test should check that WaveHeader returns exactly 44 bytes matching the old layout for ordinary stereo 16-bit 44100 Hz input. It should also cover that a zero or negative frame count gives a zero data size and a RIFF size of 36. Finally, it should check that a frame count large enough to pass 4 GiB gives 0xFFFFFFFF in both size fields. The benchmark checks of file size, 44 plus the data bytes, depend on the header staying 44 bytes.